Two launch paths hand a mailto link to the running main program. Each writes the hand-over into the settings file and prints its own failure message. This duplicated logic can drift apart. Both paths should share one write-and-report behaviour, with the same stderr message and exit code 1 on failure.

Right now, for failures, the handover module only supplies HandoverFailedMessage, which builds the "Unable to hand the link over: … cannot be written." string. FormCreate and TakeInstanceOrHandOver each call inifile::WritePrivateProfileString themselves for the "mailto" key under "Settings", using HandoverText, and each does its own fprintf to stderr. I could keep the message helper and leave the printing to the callers, but the write would still be repeated. So I'll move the whole step, write plus stderr report, into one function that returns false on failure. The handover file then needs cstdio, and the Qt file probably no longer needs the inifile include.

In the Qt caller, the loop that encodes each argument and joins them with spaces can probably become QFile::encodeName of commandLine, which is already the arguments joined by a single space. That relies on a space encoding to itself, which is worth a check. Both callers still return exit code 1 on failure. A test should check two things: a successful write stores HandoverText under Settings/mailto and returns true, and an unwritable path returns false and prints the message naming that path.